The wide-path tests write non-ASCII names such as "ｆｕｌｌ", "表" and "ソ" as plain narrow string literals, so the bytes they actually hold depend on how the compiler encodes source text. Paths inside the program are meant to be UTF-8. These tests should state their names as UTF-8 whatever the build settings are. The engine-form check should also be readable and should cover a character outside the Basic Multilingual Plane, so that a regression in how foreign or emoji names become engine paths is caught reliably.

Today `ShortAndForeignNamesDroppedTogetherListWhatEachListsAlone` appends "\\many\\ｆｕｌｌ" as an ordinary narrow literal. `EngineFormOfListedPaths` pairs the narrow literal "C:\\表\\ソ" with an expected engine form spelled in hex escapes, "\xE8\xA1\xA8" and "\xE3\x82\xBD". The expected side is therefore fixed UTF-8. The listed side is whatever the compiler's execution character set makes of the source, and under a code-page build that is not UTF-8 and the case would fail. A test of a UTF-8 path contract should not depend on a compiler switch.

I will pull in the shared UTF-8 text helper from the test support directory and write these literals as `u8` strings passed through `U8`, as the other test files in this set do. In C++20 a `u8` literal is `char8_t`, which cannot go straight into a `const char*` field. So the `Case` struct's `listed` and `engine` members become `std::string`. `EngineFormOf(c.listed)` and the streamed `c.listed` should still work with that, though the signature deserves a quick look. Writing the expected engine path as readable UTF-8 in place of the hex escapes removes a spot where the two sides of a case could drift apart unnoticed.

I also extend that case with "😀". It takes four bytes in UTF-8 and a surrogate pair in UTF-16, so it checks that the narrow-to-wide-and-back path through `EngineFormOf` keeps supplementary characters whole rather than splitting or replacing them. The other cases stay ASCII and need no change, and the empty-string case stays as it is. The full-width name in the dropped-names test keeps its role as a foreign name beside the short name. It now reliably reaches the listing as UTF-8.